A long status message in the status row currently shows at full width. It can crowd or overrun the timestamp next to it, and because the label asks for room for the whole text, it can widen the window's minimum size. The status line should stay inside whatever room it has and end with an ellipsis when it doesn't fit. The window's minimum width should not depend on the status text. Assistive tools should still get the full, untruncated message.

Today `status_label_` is built with `make_label` as a plain QLabel inside `status_row`, a zero-spacing QHBoxLayout that also holds `timestamp_label_`. A plain QLabel reports a minimum size hint wide enough for its whole text. So a long status pushes the layout's minimum width up, and through it the window's, instead of giving way. Nothing shortens the text when it is drawn.

I could cut the string down with `elidedText` before calling `setText`. That would change the label's text, so screen readers would hear the cut version, and it would have to be redone on every resize. A better fit is a small QLabel subclass that keeps `text()` whole. It overrides `minimumSizeHint` to ask only for the width of one ellipsis character, keeping QLabel's own height. Its `paintEvent` elides at `contentsRect()` width and draws through `style()->drawItemText`, using the visual alignment for the layout direction, the palette, the enabled state and `foregroundRole()`, so styling still applies. Since I no longer go through `make_label`, I set the object name "status_label" myself, which style sheets or lookups probably rely on. I also force `Qt::PlainText`, because my paint path draws the text literally and rich text would otherwise show as raw markup.

Edge cases include a room narrower than an ellipsis, an empty status, and right-to-left layouts. A test should set a long status and check three things: `text()` still returns the full string, the label's minimum width does not grow with the text, and the timestamp keeps its place.